Port map entries and typed port paths are trusted too loosely. Any path starting with "/dev/" counts as a device, even "/dev/../etc/x". An entry pointing at a folder, or at a symbolic link to an ordinary file, is treated as a file and written. A mistaken map line should never overwrite the wrong file. Such entries should be refused with a message saying what the path really is.

Today `MapaPortas::resolve` treats an absolute map value as a device if `emDev` matches its "/dev/" prefix or `existeNaoComum` finds a character device or FIFO. Everything else becomes a `Tipo::Arquivo` that is created or overwritten. The prefix test is purely textual, so ".." steps defeat it. `existeNaoComum` uses `stat` only, so it cannot tell a regular file from a link to one. A folder or socket would also quietly become a "file". I want one classification built on both `lstat` and `stat`. A character device or FIFO counts as a device, following links. A regular file counts only when the path itself is not a link. A missing path counts as a device only under /dev, since the printer may be unplugged and will fail when the label is sent. Any other missing path is the file the map names, created then. A broken link, a folder, a link to a file or a socket is refused, and the message names which of the first three it is. Paths with "." or ".." steps are refused outright, in the map too, rather than normalised, because the operator should write the direct path.

The `DestinoPorta` and `MapaPortas` comments have to describe these rules. There is a gap between resolving the path and opening it, so the output also checks the kind again on the opened file before writing. Callers that already hold the label bytes probably pass them in (`EnviaArquivoPorta` with the content), so the file is not read twice. Tests should cover several cases: "/dev/../x" refused, a link to a regular file refused, a missing /dev path resolving to a device, a missing plain path resolving to a file, a FIFO reached through a link accepted, and a folder refused.